The results JSON document carries pass fields but omits the sensitivity and uncertainty analyses, even when a run computes them. Anyone reading the results file has to look elsewhere for those verdicts. The document should include a sensitivity section when that analysis ran, and an uncertainty section when both the uncertainty results and their distributions are present.

Right now documentFields builds the document from the run's pass fields, copying the last pass's fields to the top level, and then returns. It never touches results.analyses. The float-to-decimal helper real is private to this file: it returns null for non-finite values and otherwise writes the shortest decimal that reads back to the float. Serialising the analyses needs that same number formatting. So I am moving the helper into a shared json_number header as jsonReal, and real becomes a thin wrapper so the existing callers, such as entered, stay as they are. The analysis serialisers, sensitivityJson and uncertaintyJson, come from an analyses_json header. That way their JSON shape can be reused elsewhere and does not live only in this file.

Each section is optional. Sensitivity is written only when analyses.sensitivity is set. Uncertainty is written only when both analyses.uncertainty and analyses.distributions are set, because its serialiser needs the distributions too. Elsewhere, namedOutputs now checks results.analyses.uncertainty instead of files.analyses when deciding whether to list samples, so it matches what the run actually produced.

Tests should cover four things. The document has no sensitivity or uncertainty key when the analyses are absent. The uncertainty key is missing when distributions are missing. Non-finite floats still serialise as null. Float formatting through real is unchanged.